When the command-line ticket generation succeeds, it reports the student count by reading the student list again afterward. That second read can disagree with what the generation actually numbered. If the read fails, it reports -1. The JSON output should instead state how many students the generation itself gave numbers to.

Today `generate` calls `TTicketBook::BuildTickets` and only checks a bool. It then runs `db.AllStudents()` a second time to fill the "students" field, falling back to -1 when that query fails. This is a separate read after the commit. It can fail by itself, or reflect a table that has changed since the generation, so the number printed is not really "how many got tickets". The book already knows its count `n` when it commits. The cleanest fix is for `BuildTickets` to return `std::optional<qsizetype>`: nullopt on failure or cancellation, `n` on success. The CLI can then print `int(*given)` directly.

The other approach would be to keep the bool and add a separate count accessor. That needs extra state and still splits success from the number. The optional keeps the two together, and `!given` still reads as the failure check, so the error path and its message stay the same. Other callers of `BuildTickets` probably need a look, because a plain bool test of an optional still compiles and still means success, while assigning the result to a `bool` no longer compiles. A test should check that the JSON "students" value equals the number of students that were numbered.